The conversion now handles block breaks, preformatted text, tables of form controls and radio/check-box choices. The benchmarks only measure realistic and adversarial pages, so they never run this new work. We want a benchmark for it, to show that the time per byte stays flat as such pages grow from about 100 KB to 10 MB.

The benchmark file has BM_Realistic, which runs RealisticPage at several sizes through RunConversions, and BM_Adversarial for pathological inputs. Neither exercises the new paths much. Those paths are the pre handling in the parser, which checks whether a text node lies inside an open pre, and the block-break and choice transformations. A page built mostly of lists, blockquotes, pre blocks and forms in tables is what would show superlinear cost. For example, the InsidePre lookup over open elements could grow with nesting, and the break logic might rescan. The bench header now has StructuredPage(bytes), which repeats such a section until the page reaches the size. So I import it with a using declaration and add BM_Structured in the same style as BM_Realistic.

I use sizes of 100 KB, 1 MB and 10 MB in milliseconds. I skip 10 KB because the fixed setup would dominate there. I skip a threaded variant because BM_Realistic already covers threading. The comment states the property the benchmark should show, a flat time per byte, so a reader can check the numbers for linear scaling across the three sizes.